The main window keeps its drawing, selection-dialog and printing hooks in file-level globals, and the 100 ms timer keeps its failure filter in a function-local static. As a result, every window built in the process, including windows built by tests, shares state that outlives the window it belongs to. Each window should own these itself. Hiding a tab from the tab dispatcher should affect only that tab's visibility, never which tab is current. Clearing the chart labels should also happen one way, from one place, instead of two versions that disagree.

Today the frmMain constructor fills the file-scope pointers drawingHooks and printingHooks, and the object chooseWindowHooks lives for the whole program. Timer1_Timer holds a static RepeatedFailureFilter. Any frmMain built later therefore installs hooks into globals an earlier window still points at. A failure the timer has already reported under one window stays silenced for the next. I want these to become members of frmMain: drawingHooks_, drawingServices_, chooseHooks_, printingHooks_ and timerFailures_. The header only needs forward declarations, since the classes stay in the source file, and that file's anonymous namespace has to close before those classes so they can be named from outside it. The two SetTabDrawn bodies are identical, so they can share one helper. Whether the hooks should be uninstalled or re-pointed when the window is destroyed still needs a look.

SetTabShown is inline and calls SetTabVisible. SetTabVisible also moves off a current tab that gets hidden, which the dispatcher does not expect when it only asks to show or hide a tab. It should become out-of-line and touch just the tab bar's tab.

frmMain::ClearChartLabels clears both vars().ChartLabelsLoaded and Chart::vars().ChartLabelsLoaded, while TabStripClick clears only vars().ChartLabelsLoaded. I will make one free ClearChartLabels next to IsDrawingTab, used by both callers, and drop the member. It covers charts 1 to 16. Tests should pin down three things. Two windows built one after another each get their own hooks and their own timer filter. SetTabShown(tab, false) on the current tab leaves the current tab unchanged. A tab click leaves every chart's labels marked unloaded.